Recordings whose picture is smaller than their raw frames come out garbled. The raw unpack assumes every frame is exactly the picture's size, so each row after the first starts at the wrong place. A picture width that ends inside a group of four samples, or an odd picture height, also splits the interleaved row pairs wrongly. Such a recording should show the top left of its frames, matching the same area of the whole-frame recording. A picture larger than its frames should be refused with a clear reason.

Today `BayerFc::Unpack` walks the raw buffer with a row stride of `m_width`. It treats row `y` as unpaired once `y + 1 >= h`. In the scalar tail it takes the group width as `n = min(4, w - x)`, both for how many samples it copies and for where the lower row's samples start within the group. All of that is right only when the frame and the picture are the same size. A pair of frame rows is really twice the frame's width. Whether a row has a partner depends on the frame's height, not the picture's. The lower row's samples in a group sit after the whole frame group, which is four wide except possibly at the frame's right edge. When the picture width ends mid-group, the old code reads the lower row from the upper row's samples.

I'll pass the frame size into `Unpack`. The source offset becomes `y * frame.width`, and the plain last-row case uses `frame.height`. The tail keeps `n` as the count to copy but offsets the lower samples by `min(4, frame.width - x)`. With an odd picture height inside a taller frame, the lower row of the last pair lands in `row(h)`, the padding row `h + 1`. The header says the reflected padding rows are written afterwards, so that write is harmless. I keep the old signature as an overload passing `{m_width, m_height}` so existing callers are unchanged.

The AVX2 and SSE2 `UnpackRowPair` calls get `w`. They still need a look to confirm they stop at whole groups within the picture. Callers have to change too: `BremIc` checks the frame against the picture and fails with a message otherwise, and `FrameConverter` hands over the reader's frame width and height. A test should compare a cut recording with the whole one within the picture, excluding edge columns and the last row, and should check that an oversized picture is refused and leaves no window.